The deck reader refuses a deck with error 2700 ("FEWER RECORDS THAN FFCTRL LAYERS") when a free-field side's layer count in FFCTRL is larger than the number of records its layer card gave. It does this even for a side that the user's free-field answer leaves out of the export, which is never read. It also names a card the deck never contained when one side was built as a copy of the other. Only sides that are actually exported should be checked. Each message should name the card that really gave too few records, once per card.

Today `read_card_deck` first mirrors one side into the other when FFCTRL gives both sides the same layer count and only one layer card was read. After that, `check_layers` runs for each side. It compares `layer1` or `layer2` with the smallest column size of `ffleft_table` or `ffright_table` and reports 2700 under that side's key whenever the count is larger. It never looks at the free-field answer, and it cannot tell a table that came from its own card from one that was copied.

That causes two wrong results. With answer 1 (left only), a deck whose FFCTRL gives the right side layers but has no FFRIGHT card is refused, even though the right side is dropped. As I understand it, the road sets a dropped side to no layers before anything reads its table, but I should confirm that before relying on it. The second case is a short FFLEFT card with equal layer counts: the right side is mirrored from it and is then just as short. The user gets a message for FFRIGHT, a card that never appeared, on top of the one for FFLEFT.

So I will record each side's shortage before mirroring. That is a flag, plus the name of the card whose records the side holds. When `mirror(3, 54)` builds the left side from the right, left takes right's record; `mirror(4, 55)` does the opposite. Before mirroring, the side that is about to be built as a copy has an empty table and looks short, but its entry is overwritten, so that does no harm. I could instead re-run the check after mirroring and use the read counts to work out where each side came from. Capturing the state at the point where the card is known is simpler and keeps the mirroring branches as the single place that decides provenance.

The refusal then depends on which sides are exported. Answer 0 exports both sides, 1 the left, 2 the right, and any other answer neither. The answer comes from `dialogue().opt_free_field`, which may need the dialogue-state header in this file. I will loop over the two card names and emit one message per card if any exported side that draws on that card is short. In the mirrored case with answer 0, that gives a single FFLEFT message instead of two. When neither side is exported, nothing is refused. The message layout and code 2700 stay as they are.

Edge cases to keep in mind:
- FFCTRL read after its layer card, so the table was filled with fewer rows than the later count.
- Both sides given layers and no card at all: with answer 0 this should report FFLEFT then FFRIGHT.
- Unequal counts, where nothing is mirrored and each side keeps its own card.

A unit test should set `opt_free_field` to 0, 1, 2 and 10 for each of these decks and check the exact console text and the resulting `ierr`. It should then reset the answer to 0 so other tests are not affected. A run-level test should confirm that a deck with three right layers and no FFRIGHT card is refused before any output is opened when the answer exports the right side. With the left-only answer, it should convert to the same bulk data as the full deck.